Every test file writes its temporary config files its own way. The load tests have a private helper, and the confcheck, hostile-input and allocation-failure tests each do their own mkstemp or mkdtemp handling. Some of these leave files behind when an assertion fails early. We want one shared way for tests to create temp files that are always cleaned up.

Right now this test file defines its own TempFiles class in an anonymous namespace. It makes a directory with mkdtemp, writes numbered .conf files into it, and removes the files and the directory in its destructor. The other suites hand-roll the same work in different ways. The confcheck fixture tracks paths and removes them in TearDown. The hostile fixture reuses one mkstemp path and separately makes a throwaway directory to test loading a directory. The alloc tests only remove WriteTemp's files at the end of the test body, so an early return leaks them. The RAII class here is already the best of these, so I'm moving it into a shared header that every suite includes, rather than copying it or adding fixture hooks everywhere.

Here I only drop the local definition and include the header. The class has to keep Write and dir() unchanged, because the hostile test uses dir() as its unreadable-directory case. One thing still needs a look: Write doesn't check the fopen result, so whether the shared version should is a separate question.